In the recorder's main window, three side buttons do nothing. The effects settings button ("Configuration"), the MP3 conversion button ("Encodage Mp3") and the WAV join button ("Joindre Wav") are disabled because their windows did not exist. Those windows are now available, so each button should open its window over the main window as a modal dialog, the same way "A propos" opens the About window. The effects window must edit the main window's own effect chain, not a copy.

Right now connectHandlers disables cmdFXOpts, Command2 and Command10, with comments saying their windows are missing. Only Command3 is wired. It builds an AboutWindow on the stack and calls exec, with no parent. The effects, MP3 encoder and join windows can now be included, so the buttons should open them.

The effects window has its own entry point, frmFXOpts::ShowEx, which takes the chain and an owner. I pass *clsEffects and this, so the dialog works on the live chain the recorder uses. The other three windows follow the same pattern: construct the window with the main window as parent, call exec, and let it be destroyed on return. Rather than write that three times, I'll put a small template in the anonymous namespace that does it for any window type. Parenting them on this also fixes the About window, which today opens with no owner and so isn't stacked over the main window.

The capture and the display timer are not stopped while a side window is open. The About window can already open during a recording, so that behaviour is kept, and a comment at the wiring should say so. Because exec runs its own event loop, only one side window can be open at a time. Each window still needs a check that it takes a parent widget in its constructor.

The test should click cmdFXOpts, Command2, Command10 and Command3 in turn and record each dialog's title and whether it is modal. That pins down that every button opens its own window modally. Changing the sldReverbAmp slider inside the effects dialog, then checking the main window's chain afterward, should show whether ShowEx edits the real chain.